The test sources don't match the project's formatter's output, so running the formatter over them leaves a noisy working tree. The test files, including the continuation-loop fixture builder, should be in the form the formatter produces, with no change in behaviour, so future edits show only real changes.

In continuation_loops, the loop that lays sectors 28 through 30 has its body on a separate line, each sector being a name "c" plus a continuation entry pointing at s + 1 with length 34. Nothing is wrong with what it does. The formatter, probably with its current column limit, joins a short single-statement loop onto the for line when it fits, so this is purely a layout fix. I keep the loop as it is rather than unrolling the three puts or adding braces, because either would also differ from the formatter's output.

The other test sources and the each_entry call in IsoImage::list get the same treatment: rewrapped arguments and realigned initializer columns. Every token stays the same. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.